The monitor simulation tests still use the old date/time and settings names: `DateTimeRec` with `wYear`/`wMonth`/`wDay`/`wHour`/`wMinute`, `ShamsiToday()`, and `Settings.TimeCnt`. The core code is moving to clearer names: the solar calendar date type with plain field names, a today function to match, and a descriptive name for the count of ticks since the last refresh. These tests must keep compiling and keep checking the same behaviour under the new names. That covers the periodic polls, the ninety-minute clock mismatch, and the silent logger reply.

This test fixture builds expected live values through its `reading` helper. The helper takes the current solar date and time from `ShamsiToday()` as a `DateTimeRec` and passes month, day and hour to `QlxSimulator::Reading`. The clock mismatch test sets the simulated loggers' `Clock` from that same struct and overwrites its `wHour` and `wMinute`. The silent logger test installs its own `AOnline` handler, which also reads today's date. The periodic poll test resets `Settings.TimeCnt` before each refresh case.

The simulator and the monitor code now use `SolarDateTime`, `SolarToday()` and `DayOfYearToSolar`, with fields `year`, `month`, `day`, `hour` and `minute`. `SimLogger::Clock` therefore probably has the new type too. The device table names are also changing. This test has to follow, or it won't build. I'll do a straight rename with no compatibility aliases. Keeping `DateTimeRec` or `ShamsiToday` around as aliases would leave two spellings of one concept and hide any place that was missed. Tests are the best place for the compiler to flag stragglers.

No values change. In the clock test, logger a is set to 10:01 and logger b to 10:00 while the PC is at 11:30. That makes a 89 minutes behind, which agrees, and b 90 minutes behind, which does not, because `ClocksAgree` still tests `< 90`. The 90-minute boundary has to stay pinned exactly. The `AOnline` reply format in the quiet-logger handler stays the same. `Settings.TimeCnt` becomes `ticksSinceRefresh`, and the settings struct itself still needs a look to confirm that name. The sibling core monitor test needs the same `reading` change, and its reply hook now calls `ShowOnlineReply` instead of `UpdateTemp`. It is worth grepping for any other `wHour`-style field uses.

No new test is needed. Success means the existing assertions pass unchanged. The live readings should match the simulator, the periodic polls should fire for each refresh value, and the mismatch lines should appear only for logger b.